The Contact ID description loader and its callers still use the old capitalised naming: struct members such as Name, Code and PhraseNr, and free functions such as CutField and ReadBoundedFile. The rest of the codebase has moved to lower-camel-case names for members and functions, and this corner now stands out. Readers keep tripping over two conventions side by side, and new code cannot follow one rule. Please bring the CID description data, its parser and everything that reads it in line with the project's naming style. Behaviour, parsing rules and file format must stay exactly as they are.

Today CidDescriptionFile::parseLine splits a tab-separated line with lang::CutField. It fills a CidDescription whose members are capitalised: OriginalName (cut to MaxNameLength), Name, Code (cut to CodeLength), GroupCategory and ItemCategory (lower-cased), Flag1, Flag2, and PhraseNr (defaulting to -1). It then checks the code. The first character must be '1' or '3' and the next three must be digits. From that it derives Qualifier (6 or 7) and Digit2 through Digit4. The load function reads the file through files::ReadBoundedFile with SizeLimit. The translate, indexOfCode and indexOfName functions all reach into the same capitalised members.

Nothing is broken functionally. The problem is that the surrounding helpers have already been renamed, or are being renamed, to lower camel case: lang::cutField and files::readBoundedFile, and settings.writeSetting elsewhere. The data struct here still uses PascalCase fields. So the work is a pure rename: lowercase the first letter of each CidDescription member and switch the using-declaration and the bounded-read call to the new function names. I keep every expression otherwise identical. That covers the left() cuts, toLower(), value_or(-1), the validity condition, the qualifier mapping, and the backslash truncation in translate. A rename should carry no behavioural drift.

I could keep the old names as aliases or add accessor methods to ease the transition. Either would leave two spellings alive, and that is the very inconsistency being fixed. A plain struct with public fields fits the rest of the code. So I rename the fields in the header and fix every reader in the same change, letting the compiler find any missed use instead of hiding it behind a shim.

Several other places have to follow. The CidDescription declaration itself needs its members renamed. The error message in parse interpolates d.code, but its text stays the same. Input encoding code reads the categories in resetSlots, matches on code in describedEvent, and passes qualifier and the three digits to CidBlock::encode. The tests for the parser, for translation and for the shipped Contact ID list touch every field. The APN list item appears to be getting the same treatment (name, geoId, operators, apns), so its struct and loader probably need a look too. Any other consumer of CidDescription that I have not yet grepped will fail to compile until updated, which is the point.

Edge cases are unchanged because the logic is unchanged. A line with a name over 50 characters still produces a 50-character name. Codes such as "2130", "113", "11a0" or an empty code are still rejected. A phrase containing a backslash is still cut at it. An empty translated phrase still falls back to originalName. One subtle spot is the reference c bound to d->code before validation: it must point at the renamed member, and it does, since it takes the same member under its new name.

For tests, the existing parseLine checks should carry over with the new names: qualifier 6 for a '1' code and 7 for a '3' code, the digits, lower-cased categories, flags and phraseNr. The translate test should still confirm that name becomes the part before the backslash while originalName keeps the file's text, and the indexOfCode and indexOfName lookups should stay covered. The shipped-list test should keep asserting well-formedness through the new member names. If all of these pass unmodified apart from spelling, the rename is faithful.